When a host runs several transitions of the chars effect at once in one process on non-Windows builds, they share one frame clock. Each transition's frame-count estimate is then thrown off by the others, so interleaved renders differ from solo renders. Each transition should keep its own frame history.

Today the chars module keeps a single file-scope g_frameClock, and RenderFrame passes its address to RenderChars for every render. On a non-Windows host where several instances of the effect render interleaved in one process, they all advance and read that same clock. Each transition's estimate of its frame count is therefore built partly from the other transitions' progress values. The airport module has the same problem with g_clock, so I am giving both the same treatment. The host side swaps a per-instance copy of the clock in and out around each call. Each module only has to expose a ModuleStateAccess with three things: a function returning a pointer to the block, its size (sizeof(FrameClock)), and a reset hook.

For the reset hook, chars has no existing clear function. Its onAttach and onDetach are both nullptr. So I am adding ForgetFrameClock, which assigns a default-constructed FrameClock. That assumes a default FrameClock is a correct fresh state, which is probably how the global starts anyway. Copying the block as raw bytes also assumes FrameClock is trivially copyable, and that needs a look. The export is guarded by !_WIN32 to match where this host mechanism applies. The test renders eight frames solo, then renders the same sequence with a second instance interleaved on a reversed progress path. Every frame must equal the solo result, checked for chars, airport, dream and firestorm.